When an RTF document holds two tables one right after the other, the importer reads them as a single table, so the second table's rows are added to the first. Indented tables also come in placed at the margin. Each table should stay a separate table and keep its indent.

Today `TableRowEnd` always builds the buffered row into the innermost table. `TableStart` always makes a fresh 1×1 row buffer and points `Target` at its cell. The reader can flag a row as starting a new table (`NewTable` in `RowProps`), but this flag is probably only known once the row's content sits in the buffer. So the split has to happen at row end, not at row start. When the flag is set and the current table has probably already completed a row (`RowCompleted`), I end that table before this row. The row's buffer moves into the new table, so its content is not read again. `TableStart` takes that buffer as an optional argument. The ending table gets an empty buffer so `TableEnd` adds nothing extra. `TableCell` and `Target` are carried across. A first row never splits.

For the indent, `TableEnd` passes the grid's first boundary in pixels to `TableParaStyle`. It is clamped at 0 so a table never reaches into the margin, and it is 0 when there are no boundaries. The parameter defaults to 0, so other callers keep their current behaviour. Tests should check three things. Two adjacent tables import as two. A split keeps the second table's first row in that table. An indented table keeps its indent, while a negative first boundary gives 0.